Two editor-host tests each spell out their own host audio thread. It renders 256-sample blocks with a periodic note-on, an optional per-block automation step and a short sleep. Each test stops and joins it by hand at the end. Give the tests one shared way to run a playing host that always stops cleanly, so the copies stop drifting apart.

Today each test creates a std::thread running a loop over an atomic flag. The loop builds a MidiBuffer, adds a note-on on channel 1, note 60, every N blocks, calls PluginHost::process with 256 samples and then sleeps. At the end the test clears the flag and joins. The two copies differ only in the note interval, the pause and whether automation runs each block. Because the join comes at the end, an ASSERT that returns early leaves a joinable std::thread to be destroyed, which calls std::terminate. So I want an RAII object in the shared test helpers: the constructor takes the instance, note_every, pause_ms and an optional std::function<void(int)> called with the block number before each process, and the destructor clears the flag and joins.

One subtlety is member order. playing must be declared before thread so it is initialised before the lambda reads it. The header then needs <atomic>, <functional> and <thread>, and the test file that no longer uses them can drop its includes. In the automation test I scope the object so the thread stops before the log is read, and the existing log checks stay as the proof that shutdown is clean.